The video round-trip test reads awkwardly. It first builds a list holding the whole video, then clears it and refills it when the output name is a frame template. It checks the "index before media data" rule for h264 inside a separate if-block. The test should say the same things more directly: one file per frame for a template, otherwise the single video. It should keep every existing check, so the suite stays short and easy to review.

Right now ReadsBackAsDrawn starts `files` with the single pair of path and all drawn frames. When `IsFrameTemplate(path)` holds, it clears that list and pushes one pair per frame using `FramePath(path, k)`. I want to build the list once instead. I loop over the frames only while the path is a template, and fall back to the whole video if nothing was added. One edge case: a template with zero frames would now fall back to the bare path. The old code would have left the list empty. Probably no parameter has zero frames, but it's worth a glance at the cases. I also index `drawn.frames[k]` with the int directly. The other tests in this cleanup still cast with `std::size_t(k)`, so I may want to match that or silence any sign-conversion warning.

The h264 check, that "moov" comes before "mdat", collapses into one EXPECT_TRUE: either the codec isn't h264, or the moov offset is lower. It keeps the same message. A comment says why it matters: playback can start early. The collapsed form loses the two offsets from the failure output. I accept that, because the message still names the rule. It is the same condensing I'm doing in the other test files. The probe expectations and the PSNR floor of 35.0 per file stay exactly as they are.